The Qt test suites name their classes inconsistently, as TestFoo, TstFoo and others. They also pull in the whole QtTest umbrella header. I want one naming convention, FooTest, used everywhere, and each test to include only the Qt test headers it actually uses. That keeps the tests uniform and their dependencies explicit.

Right now the desktop appearance test declares TestDesktopAppearance, includes the QtTest umbrella header, and passes the class to QTEST_MAIN. It runs its own message bus and uses the test framework. Since it waits on D-Bus signals, it probably relies on QSignalSpy as well as QTest. So when I drop the umbrella header I need both QSignalSpy and QTest. Including only QTest would probably stop compiling once the umbrella is gone. I'm renaming the class to DesktopAppearanceTest and updating the QTEST_MAIN argument to match. The moc include stays keyed on the file name, so it doesn't change.

The same pass covers the other suites. Vessa theme, preferences, widgets, the account tests, the subscription store, history crash, and the SPD and API error tests all get the FooTest naming. Each one includes QSignalSpy only where it is needed. Out-of-class member definitions and the hand-written main in the history crash test must follow the rename too. A few include paths are also being corrected to core/bank and support/. There is no behaviour change to test. The check is that every suite still builds and passes.